Scrolling the event list by one line redraws every visible row, when it could move the rows already drawn and paint only the one that comes into view. That flickers and costs time on long lists. The rows after a line scroll must look exactly as if the whole list had been drawn at the new top row, including each row's selection mark and the song-position marker, which should be the list's own images. Separately, a list of just over 32767 rows should still scroll one row at a time, with the top row counted from the start.

Today `ScrollEventList` runs its own switch over the part codes. It erases the marker, moves the bar's value by one or by a page in scaled units, clamps it to 0 through the bar's maximum, and calls `RedrawRows`, so every line step repaints every row. `Scale()` also forces the scale to at least 1, and `SetTopRow` clamps the bar value to 0..32767. The selected-row mark is a painted oval sized by a constant, so it is not the bitmap the rest of the app uses.

I want a line step to call `ScrollRect` on the rows' rectangle by one line height and then draw only the uncovered row: the last one when the list moves down, the first when it moves up. The part handling should go through the shared `ScrollListByPart` with procs for the top row, the marker erase, the one-row shift and the full redraw. That helper already serves the conductor list, and keeping a second copy of the switch here would let the two lists drift apart. Top-row reads and writes should go through `GetScrollBarRow` and `SetScrollBarRow`. The selection mark and the play marker become `'BYBM'` images centred in the row. The mark column's width should come from the selection image's bounds, with a fallback width for when the image is missing.

The range problem is an off-by-one at the bar's limit. With 32768 plus visible minus 1 listed rows, plus the end row, the greatest top row is 32768. A positive range cannot reach it at scale 1, so the scale would jump to 2 and line steps would skip rows. Using the bar's negative half fixes this. The bar runs from -32768 to 0, and its value is the negated top row. One more row beyond that should fall back to scale 2 with a minimum of 0.

Edge cases I want covered are these. A line up at row 0 must change no pixels at all. A line down at the last top row stays put. Page steps move by visible minus one rows. Jumping to a time near 32000 rows must land on that row exactly. Jumping to the last time must put the end row in the last visible slot. The marker has to survive the shift: it is erased before the move, and it must look the same after the shift as after a full draw.

For the tests, the event-list follow fixture needs `UpdateDefaultFontInfo` before it sizes the window to three rows, so the line height matches the font; that means including text_drawing. The pixel test builds a 6/8 song with notes and controllers and selects rows 1, 4 and 5. It puts the list window in front and follows the song position to row 2. For each step it then checks three things: the top row, that the pixels changed exactly when the top row changed, and that a full `DrawEventListWindow` afterwards leaves the pixels unchanged. It also counts ink in the mark column. There must be ink right of the mark's x on a selected row, none on an unselected row, and ink left of it on the playing row only.

The range test checks `kNegatedRowScale`, the bar's minimum and maximum, and that the control value equals minus the top row after each step. It then adds one event and expects the scale to drop to 2. A matching three-row pixel test for the conductor list, run in both meters, keeps the shared helper honest from that side too.